The metrics action has to build a whole JSON document in memory, including strings such as the source and the session name, before it prints anything. Today the only JSON string escaping in the project lives inside the routine that prints a string literal to standard output, so code that builds text in a buffer cannot reuse it. It would have to copy the rules. Any string this project emits should follow one set of escaping rules, wherever the text ends up, and the printed output should stay the same as it is now.

Right now json_print_str does two jobs in one loop. It decides how each byte is written: quote and backslash get a backslash in front, LF, CR and TAB become \n, \r and \t, other bytes below 0x20 and 0x7F are dropped, and everything else passes through unchanged. It also gathers the result in a 1024-byte buffer and flushes that buffer through out_write. The metrics action's form_document probably needs the first job without the second, because it writes into its own allocation.

So I will move the per-byte decision into a small function, json_escape_byte. It writes 0, 1 or 2 bytes into a caller's slot and returns the count, and I will declare it in the header next to json_print_str. I prefer this to a whole-string escaper that writes into a buffer. The printer has to flush in chunks, and a per-byte form lets both callers keep their own buffering. A dropped byte returns 0 and writes nothing, so callers must advance only by the return value.

With the loop rewritten, the flush test can be exact. Before each byte I flush when fewer than two slots remain (n + 2 > sizeof(buf)). That means the buffer can now fill to the last byte, so the closing quote needs its own check (n + 1 > sizeof(buf)) before it goes in. Tests should check that output is unchanged for every escaped and dropped class, for 0x80 and above, and for a null text. They should also cover lengths around 1023 and 1024 where a two-byte escape or the closing quote falls right at the buffer edge. I will also look at the sizing in the metrics document to confirm it allows two output bytes per input byte.